The GTK shell carries the tray icon, global shortcuts and desktop notifications directly in the program. That ties it to the appindicator, keybinder and libnotify libraries. On a system without them the program probably cannot start at all, even though none of those features is essential. I want the program to keep running there, with the tray, shortcuts and notifications simply reported as unavailable. Nothing else should regress: the menu bar, the default window icon, the tray's choice of icon and the notification names should keep working as before wherever the libraries are present.

Today the shared parts header of the GTK desktop declares five concrete pieces. DefaultIcon and the menu bar are two. The rest are TrayIcon, which holds an AppIndicator, a GtkMenu route, a D-Bus connection and a filter; GlobalShortcuts, built on keybinder plus a root-window filter; and NotificationService, which wraps libnotify's NotifyNotification. The header even forward-declares _AppIndicator and _NotifyNotification. GtkDesktop builds a GlobalShortcuts and a NotificationService in its constructor and calls set_names on the service in attach. So every translation unit of the desktop, and the binary itself, depends on those three libraries.

I want the program to keep only what it needs unconditionally: DefaultIcon, the menu bar and gtk_accelerator. The tray, shortcuts and notifications move behind a separately built desktop module with its own parts header. There TrayIcon and NotificationService become interfaces, implemented by an IndicatorTray and a LibnotifyService that live in anonymous namespaces of their source files. The Route struct that the tray's callbacks share moves into the tray source, since nobody outside needs it. The LibnotifyService takes the app name and desktop entry at construction, so set_names goes away. GtkDesktop has to keep the MainThread reference so it can create the service later, instead of building everything up front. I could have kept the classes in this header and only moved their definitions, but the forward-declared library types and the member layouts would still pin the program to those headers. An interface in the module is the cleaner cut.

One piece does not belong in the module: the old choose_icon in the tray source. It reads the application's default window icon, by theme name or as the largest pixbuf of the default icon list. It also writes that icon as a PNG with read_file and write_file_atomic from base/files.h. That depends on state the program owns, namely the default icon set through DefaultIcon, and on program utilities. So I expose it here as tray_icon(file, fallback) and let the module receive a plain string icon. The header then needs <filesystem> for the path types, and <list> can go since the list of shown notifications moves with LibnotifyService.

The edge cases of tray_icon must stay as they are. A given file counts only if it is non-empty, can be made absolute and loads as a pixbuf, and then its absolute path is returned. Otherwise a non-empty default icon name is returned as-is. With no icon list or an empty fallback, the result is empty. A failed PNG encoding also yields an empty result, and so does a failed write, which prints a "[Trov]" message to stderr. The file is rewritten only when its current bytes differ.

Elsewhere, attach now takes a GtkAppRegistration* rather than a raw GtkApplication*. set_menu asks it for the application and treats a null result like a failed registration, keeping the existing stderr message. The module presumably needs gtk_accelerator for keybinder strings, so it stays declared here. I still need to check how it reaches the module. Without the module present, available() on shortcuts and notifications and tray creation must report unavailability rather than abort.

Tests should pin tray_icon's order: a loadable image file first, then the theme name, then the written PNG, or empty. The fallback file should not be rewritten when its contents already match. The menu bar should be skipped cleanly when there is no registered application. With the module absent, the desktop should report the three features unavailable while the program keeps running.